The code that pulls the raw SQLite engine handle out of a QSqlDatabase is copied in several places, and the copies have drifted apart. Some check whether the connection is open and has a driver, and one dereferences the driver unguarded. We want one shared way to get that handle, with the same checks everywhere, so callers agree on when a connection counts as SQLite.

Right now this file has an anonymous-namespace sqliteHandle that checks isOpen and driver(), then checks that the variant's type name is "sqlite3*". Next to it, disableQuotedStringFallback does the same unwrapping inline but skips the open and driver checks. At least three other places carry their own copies. The record-write one calls db.driver()->handle() with no null check. The export one checks driver() but not isOpen(). rememberingHandle inlines the full check. I'll lift the existing guarded version out of the anonymous namespace into ty3 and declare it in the header, with a forward declaration of struct sqlite3 so the header doesn't need sqlite3.h. Then disableQuotedStringFallback and every other copy call it.

I'm choosing the guarded variant over the looser ones because a null driver, a closed connection or a PostgreSQL connection should all give nullptr. The export caller has to qualify the call as ty3::sqliteHandle, since it isn't inside ty3. Files that only needed QSqlDriver for their local copy can drop that include. The behaviour change is that a closed connection now yields nullptr where the export and write copies didn't check isOpen(). I should confirm that those callers are fine with that. A test should pin down that the function returns nullptr for a closed SQLite connection and for a PostgreSQL connection, and a non-null handle for an open SQLite one.